The picture queue still hands a finished picture from the drawing thread back to its own thread through a private signal with a hand-made queued connection, unlike the other thread crossings that now go through the shared hand-over helpers. I want it moved onto the shared hand-over so every crossing is named in one place. Collection must stay deferred, even when a picture is drawn at once on the queue's thread.

Today PictureQueue declares a private signal, pictureDrawn, and the constructor connects it to collect with Qt::QueuedConnection. notice() returns a callable that only emits that signal. The comment there leans on Qt making the queued call from the signal alone. That works, but it is an anonymous crossing. Backend and the reader tests are moving ReaderThread::received onto connectHandedOver for this reason, and this queue should follow. The thread hand-over header is already included in the .cpp, so the helper is at hand.

I will give the queue an inbox owned by the object itself, constructed with this, and have notice() post collect() into it. The signal and the constructor's connect go away, and the header now includes the hand-over. What has to hold is that the call is always queued. A picture can be drawn at once on the queue's own thread while its job is still locked, and a direct call to collect there would re-enter under that lock. I will state this in the comment on notice(). A test should pin down that a picture drawn synchronously does not reach collect before control returns to the event loop, and that it is collected once the loop runs. Whether a notice that arrives after the queue is destroyed is dropped depends on how the inbox handles posts on teardown, and I still need to check that.